The `kaimo-train tables` command checks its arguments by hand and builds a hard-coded usage string. Each train subcommand does this its own way, so help and error messages drift apart. `tables` should describe its options declaratively, like the other subcommands, so usage and help text come from one place.

Right now runTables parses the words with Args::parse, calls allowOnly with just "--out", and throws a UsageError with the literal text "usage: kaimo-train tables --out DIR" if there are positional words or "--out" is missing. That text only stays correct if someone keeps it in sync by hand. The other train commands (accuracy, probcut, fit) are moving to a CommandSpec that names each option, its metavar, description and constraints. So I'm giving tables its own spec: kProgram, "tables", and one required path option "--out" DIR. I pull in train_options.h for kProgram, as the other commands do.

With the spec in place, the missing "--out" check and the unknown-option check should probably move into Args::parse itself. That's worth confirming, since the old code did both explicitly. The only check left in runTables is the one for positional words, which throws args.usageError(). A test should pin down four things: a missing "--out", an unknown flag, and a stray positional word each still fail with a usage error, and a valid "--out DIR" still creates the directory.